The history window turns an attempt's state into words with its own table of the four known states, while the command-line history printer shows the raw English word. The state is to read the same, in the operator's language, wherever it is shown. An unknown word left by a hand edit should still appear exactly as stored.

Today shownResult in the history dialog keeps a static QHash from the stored words "pending", "succeeded", "failed" and "interrupted" to translatable strings. It falls back to attempt.state as plain text when the word is unknown. That mapping lives only here. The state is now becoming a typed AttemptState value instead of a QString, and a word the record could not map is kept in asStored. So the dialog can no longer look the string up itself. I would rather not keep a second copy of the mapping next to the one in AttemptState.

I am moving that job onto UpdateAttempt::shownState. It returns the stored word from asStored when a hand edit left one, and the translated name otherwise. The dialog then calls shownState and keeps its own "%1: %2" joining with the failure line, so the QHash include can go. The printer's cells need the same call. A test should pin down that each known state shows translated, that an unrecognised stored word comes through unchanged, and that the error suffix still follows it.